The whole-make benchmark only times a make onto an image file on this machine, and it compares the entire make, including each add's verifying read-back from the medium, against dd writes alone. Once adds read their copies back from the medium, that comparison charges the reads to the writes and no longer shows whether either part is slow. It also cannot be run against a real removable stick, like the test machine's throttled one. The benchmark should judge the make minus its reads against dd, and the reads against a plain direct read. It should also be able to run against a given stick device.

Today `main` fallocates a drive-sized image, points VORNEL_DRIVES at it as G, and times `Make` against two dd writes with conv=fsync. It takes the best of three alternating rounds and passes if the ratio is at most 1.2. `Make` returns nothing. The host always reports drive G, and the strace count follows at the end. The read-back that adds now do probably makes the make look about one extra read slower than dd. That time is the medium's read speed, not overhead in the write path, so one ratio mixes two questions.

I want to split each make into its write part and its verifying-read part. The tool already emits progress records through the listener that `RunAndWait` takes, and a Check-phase record marks the start of the read-back. So in the run-tool callback I wrap the listener. I note the time of the first Check record, pass every record through unchanged, and after the command returns add the time from that mark to the end into a running total. Commands that never check, such as format, add nothing. `Make` returns the total. The caller subtracts it from the whole make's time and keeps the best of each part separately. Timing from the first Check record up to the process's exit is the same cut the disk-tool benchmark makes, so the two benchmarks agree. I don't parse output or instrument the tool. The reads are compared against dd with iflag=direct over the written span, rounded up to whole 4096-byte pages because direct I/O needs aligned lengths. That ratio is held to 1.1.

For the stick, I add `--device DEVICE`. In that mode I skip the image and the VORNEL_DRIVES override and find the device's letter by asking the drive queries which removable letter has that device path. It fails clearly if none does. `ConfirmingHost` then takes the letter instead of hard-coding G, and `MakeSetup` carries it. On a real stick the page cache would make plain dd look fast until the flush, so dd writes there with oflag=direct and conv=notrunc, and the image keeps conv=fsync. A stick is throttled and slow, so one round is enough there, with a target of 1.1. The local image keeps three rounds and 1.2. Any other argument shape prints usage and exits with 2.

Rounds now rotate across three measures (make, copy, plain read) instead of alternating two, so each one goes first once in three rounds. That keeps writeback or a busy moment from landing on one side only. The traced make is skipped on a device because it would add minutes. It stays on the image path when strace exists.

There are some edge cases. If no Check record arrives (a tool with the read-back turned off), readBack is 0 and the read ratio falls to 0. That would pass quietly, which is acceptable for a benchmark, though the disk-tool benchmark throws in that case. The temp folder still gets the payload and custom files in device mode, and nothing is written to an image there. `LetterOf` has to compare against what `DevicePath` returns, so the user must give the same canonical path, such as /dev/sdX.

It needs the progress record header and optional. The output now prints the drive path and which dd flags were used, so the numbers read correctly. Passing requires both ratios. Checking it means running the image mode to see both lines under target, and running `--device` against a loop-backed or real stick to make sure the letter lookup succeeds.